A record deletion that syncs to another machine carries only the record's name, sealed. A machine that fetches it cannot learn anything more, such as when the object was deleted. Deletions should be able to carry a few values of the deleting machine's choosing, sealed like the name, and the fetching machine should be able to read them back once the deletion is opened.

Today sealedDeletion seals a single value, the record's name under recordNameValue, keyed to the stored ID. The deletion form of open reads that name back and returns a RecordDeletion with the record's ID and type and nothing else. So a sync engine user has no way to send something like a deletion date. I'll give sealedDeletion an optional values argument that defaults to empty, so existing callers keep their behaviour. Those values get sealed next to the name. Names starting with '~' are skipped, and the record name is set last with insert_or_assign, so a caller's value cannot override it. On opening, I'll drop recordNameValue and hand back the rest in RecordDeletion's new values field.

Beyond this header, the batch needs a per-ID deletionValues map, and the sync engine has to look each ID up when it seals. Deletions that earlier versions made under a record's own name still open with empty values. A test should round-trip a deletion that carries values. It should check that the name survives when the caller passes a clashing recordNameValue, and that '~' names are dropped.